The upload code and its neighbours (download, single write, polling) all work against one shared state object whose type name and member names (`m_inc`, `inc`) say nothing about what it holds. Anyone reading the upload logic has to look up that type to learn that it is the live session data, such as register tables, protocol index, flags and read/setting values. I want the shared session state to carry a name that says what it is, used the same way across these classes. The upload, download, write and polling behaviour must stay exactly as it is today.

Today `ParameterUpload` takes a `ZN8P_INC &inc` in its constructor, keeps it as `m_inc`, and passes the same object on to its `TransferReport` member `m_report`. Almost every method goes through it. `ReadPara_setflg` clears `rereadFlag` and `uploadRequested`, and sets `settingDataValid` only when `done == ItemCount`. `writeSettingFlag` reads `registerTable` and `protocolIndex`. `readItems` resets and checks `commErrorFlag` per item and clears `settingsFromFile` and `settingsFileName` after a full pass. `readItem` consults `setting(Code::AutoTuning)` and hands the object to `ReadValueStore::settle`. So the object is plainly the session's shared state, but the type name `ZN8P_INC` is opaque, and `inc` hides that role.

The need is readability, not a fault. The same object runs through `ParameterDownload`, `SingleWrite` and `PollingCycle`, each with its own `m_inc`. A reader of any of them meets the same unclear name. I will rename the type to `SessionState`, include `base/SessionState.h` instead of `base/ZN8P_INC.h`, and call the parameter `shared` and the member `m_shared` so that each use reads as shared session data.

I considered adding a type alias so the old and new names coexist, which would let me touch fewer files. That leaves two names for one thing and invites new code to keep using the old one. Splitting the struct into narrower pieces (comm flags, upload flags, values) would be a real design improvement, but it changes ownership and signatures far beyond a rename and risks behaviour shifts. A straight rename of the type, parameters and members, leaving every field name (`rereadFlag`, `registerTable`, `protocolIndex`, `readValues`, `downloadValues` and the rest) untouched, keeps the change mechanical and reviewable.

Other code has to follow. The class headers that declare `m_inc` need their member and constructor declarations updated. `ParameterDownload::applies` is a static that takes the object by const reference, so its signature changes too. `VendorFrameSession::hasSv2Option`, `ReadValueStore::settle`, `TransferReport`, and the reporter constructed with `(inc, link, op, view)` probably take the type by reference as well, and I still need to check each of them. The header file itself must be renamed, and any remaining include of the old header has to go. Wherever the object is constructed and handed to these classes also needs a look.

The edge cases here are about not changing meaning while editing. In `writeSettingFlag`, `m_result` must still become `Completed` before the keys-operated check, and `uploadRequested` must still be cleared only inside the branch where it was set. In `readItems`, the run of unanswered reads resets to zero on any good read, and the file-origin flags are cleared only when the loop finishes all items. In `readItem`, the vendor-frame skip applies only from `Code::FirstVendor` upward while auto-tuning reads nonzero. A rename touching dozens of lines makes it easy to break one of these conditions by accident, so I will keep each expression exactly as it is apart from the identifier.

Since behaviour must not move, the build is the first check: any missed `m_inc` or old include will fail to compile. Existing upload tests, if present, should pass unchanged. Worth pinning down: `ReadPara_setflg` clears `rereadFlag` and `uploadRequested` and sets `settingDataValid` only on a full count. `writeSettingFlag` reports `KeysOperated` on any keys-operated reply, and shows the message once only when an upload was requested. A full `readItems` pass clears `settingsFromFile` and `settingsFileName`.